The text editor view reads and writes files on its own. It checks sizes, detects the encoding, strips the byte-order mark, converts non-UTF-8 files and writes atomically. The browser view reads the same file again through a separate path. So the two views do not share one document, and the only way to move text from one view into the other is through the disk. The editor should become a plain holder of UTF-8 text that can be filled from any source, whether a file or the other view's document. Reading, encoding and saving should live in one shared place.

Right now SynMemo does all the file work. loadLinesFromFile checks that the path is a regular file and that it is no larger than kMaxFileBytes, then calls streamFile. That function reads the file twice in 1 MB blocks. The first pass feeds a TextScan to decide whether the file is valid UTF-8, which line breaks it uses and how long its longest line is. The second pass appends the bytes with the UTF-8 mark cut off. A UTF-16 or non-UTF-8 file is instead read whole and converted through LineText. saveLinesToFile checks that the text fits encoding_, writes through FileIO::replaceAtomically and maps the failure to EFCreateError or EWriteError. The widget also keeps encoding_ and eol_.

That is the wrong owner. The browser side is moving to a document object that holds an IniDocument together with its encoding and line-end style, and that can build a text from the editor's bytes. To switch views without a file round trip, the editor has to accept text the program hands it and give its buffer back. It should not need to know about paths, BOMs or code pages.

So I am replacing load and save with setTextFrom(source, bytes), utf8Text() and markSaved(). The source is a callback that pushes UTF-8 pieces into a sink. I prefer this to the existing replaceText(QByteArray) because a whole QByteArray would sit beside Scintilla's own copy. That doubling is exactly what the block reading tried to avoid. With `bytes` I can still call SCI_ALLOCATE and the MemoryHints fill hint once up front. utf8Text() returns a view straight onto SCI_GETCHARACTERPOINTER, which is valid until the next change, so the saver can encode in pieces as it does now. markSaved() is the SCI_SETSAVEPOINT that used to end a successful save. Encoding leaves the widget entirely, and eol_ is set through setEolStyle, which also calls applyEolMode.

Edge cases need care. If the source throws half-way, I close the replacement, clear and rethrow, so no partial document stays behind. After filling, an SC_STATUS_BADALLOC status is reset, the text cleared, and std::bad_alloc thrown. The widget no longer knows a path, so callers have to turn that into EFOpenError with the memory message. Long-line layout still needs the longest line, so I count line ends over the pieces as they pass rather than depending on a prior scan. BOM stripping, the size limit and the overlong-line check leave this file. I still need to confirm that the new file reader does all three, probably in TextFile. Progress now reports a single pass. clearAll becomes an empty begin/end replacement and still keeps the EOL style.

Other code has to follow. The header changes, and it includes LineEnds instead of LineText, so appendLine uses eolBytes from there. Callers of loadLinesFromFile, saveLinesToFile, encoding() and setEncoding in the form need rewriting around the document object. DateiLaden is already giving way to browserFuellen, and its remaining callers need checking.

Tests should pin down the following. Several pieces fed in order produce exactly their concatenation in utf8Text(). A throwing source leaves the editor empty and lets the exception through. markSaved clears the modified state, and a later user edit sets it again. setEolStyle changes both the Scintilla EOL mode and the separator appendLine inserts. A text with a very long line still gets its layouts kept.